The overlay helper link's reader-thread wake callback captures the backend object by `this`. The comment on the wake state notes that the link can outlive the backend while a completion is still sending through it. A late wake-up then touches a destroyed mutex, condition variable and counter. The wake-up path must stay valid for as long as the link exists, however long that is after the backend goes away.

Right now `HelperLinkBackend::StartLink` builds the `BrowserIpcChannel` with a callback that captures `this`. On each wake it locks `wakeLock`, increments `wakes`, notifies `woken`, and then nudges the message pump through a weak pointer. The hello loop waits on those same members with a deadline. The pump is already held weakly, so a late callback is harmless on that side. The wake counter and its sync primitives are plain members, though. If the channel lives on after the backend is destroyed, for example because a completion still holds it, a wake dereferences a dead object. Capturing a weak pointer to the backend would mean a lock-and-check on every wake, and a failed lock would silently drop the notify. The class derives from `enable_shared_from_this`, but I'd still rather not tie the reader thread to the backend's lifetime at all.

So I'm pulling the mutex, condition variable and counter into a small struct that is held through a `shared_ptr`, made when the member is initialized. The callback captures that pointer by value, and the hello wait in `StartLink` reads the same object. The header has to declare it. Behaviour during the handshake stays the same, including the timeout path. I should still check whether anything else touched the old members. A test should destroy the backend while a channel reference is still held, then trigger a reader wake and expect no crash. Under a sanitizer, no use-after-free should be reported.